When a reply line is exactly 4092 bytes, its CR fills the 4096-byte receive buffer and the LF can arrive in the next read. The client then splits the server's CR LF across two pieces: the long line is not reported as complete, and the lines after it can be judged wrongly. A CR LF split across reads should still end the line, and the lines after it, including dot-stuffed lines and the closing dot, should be read normally.

Today TPop3ReceiveBuffer holds at most kMaxHeld bytes, which the header puts at 4093. Room() is kMaxHeld minus Length(), so 4092 bytes of line plus the server's CR leave no room. ForceLineEnd then writes our own CR LF at kMaxHeld and hands the 4093 bytes on as an incomplete piece, with the server's CR inside it. The LF arrives on its own in the next read. The client probably treats it as the end of some empty remainder, so the long line is never marked complete and the line-start handling of the next lines (unstuffing, the terminating dot) goes off by one. The cause is that a full buffer decides too early: a CR in the last place can only be judged by the byte after it.

I want to keep the documented 4093-byte piece size, so I will not shrink kMaxHeld. Instead, Room() returns 1 when the buffer is full and its last byte is CR, which allows one more read of a single byte. If that byte is LF, the line ends naturally. If it is not, the CR is ordinary line data. In that case ForceLineEnd sees length_ above kMaxHeld and saves that byte in a new carried_/carry_ pair before it writes the forced CR LF over it. TakeLine, after handing out the incomplete piece, puts the saved byte at the front of the emptied buffer. Clear() must also reset carried_.

The test sends 4092 bytes plus CR in one read, the LF in the next, then a stuffed line, another split line, and the dot. It should pin down three complete lines, with ".stuffed" unstuffed and RETR ending without error.